Programs and tests in this suite print Qt's warning that XDG_RUNTIME_DIR is not set, on every run in containers and CI. This clutters stderr, which tests compare against an empty string. We want the programs to run quietly in that case without changing where Qt keeps its runtime files. A separate problem is that a session's calendar month and day names ignore its configured code page. For 936 they should be Simplified Chinese, for 950 Traditional Chinese, and otherwise US English.

When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime-<user> folder under the temp path and warns each time it does so. The system-facts module already has Env, GetTempFolder and GetWindowsUserName. I can use these to set the variable to that same fallback folder before Qt looks for it, so the only thing that changes is the warning. PrepareRuntimeFolder leaves any existing value alone. If the folder is missing, it creates it with owner-only permissions, because Qt rejects a runtime folder that others can read. If mkpath fails, I return without setting the variable and let Qt report the problem when it actually needs the folder. I use QDir::tempPath() instead of GetTempFolder so the path matches Qt's own exactly. For locales, LocaleOfCodePage maps 936 and 950 to zh_CN and zh_TW, and every other value to en_US. The session can then set the default QLocale from its code page.

The test should point TMPDIR at a fresh temp folder and unset XDG_RUNTIME_DIR. After the call, it should check that the variable equals temp/runtime-<user>, that the folder exists, and that no group or other permission bits are set. The check masks off the user bits, because Qt's permission flags report Owner and User bits together. A second case sets the variable first and checks that the call leaves it untouched. The locale test pins 936, 950, 437 and 0. Callers in the programs' startup code probably still need to call both functions.